The test that walks every controller type (3101 through 3113, plus an unknown type) only checks which rows are enabled, shown and titled. Nothing confirms that editing a value still writes correctly once a type has reshaped the window. An edit could land in the wrong register, or touch others, on some types and still pass. For each type, I want a test that an ordinary edit changes its own register and leaves every other register alone. The test file should also follow the project's formatter, so later changes to it stay small and easy to review.

The ControllerTypeDecidesWhatIsEnabledShownAndTitled case table covers 3101, 3105, 3106, 3109, 3110 with and without retFromTest, 3113, and the unknown 4242. For each entry the test opens the window, compares enabled and visible state and the binary channel row titles, and checks that the generator grid's right half is titled "Curr Over Shutdown" and "Curr Unbal Shutdown". The separate EditingOneValueStoresExactlyItsRegisters test pins register encodings for a set of editors, but it probably runs against a single type. So nothing exercises the edit-and-store path after another type has hidden rows, disabled editors or retitled channels.

Since the loop already opens every type, I'll put the check inside it instead of writing a second parameterised test that repeats the setup. The order matters. First I call w.StoreAllPages() and take Current() as the baseline. Storing an untouched window may not reproduce the loaded image exactly, and I only want to compare against what the window itself writes. Then I click Basic row 1, column 1, and expect ShownEditor to report "seNominPower". I set it to 250 and click Basic row 2, column 1 so the editor commits. After storing again, the image should equal the baseline with only 0x00C8 changed to 250.

I chose nominal power because the Basic grid's first row looks like it should be present for every type, including the unknown one. The value 250 should store unscaled, so the expected word stays simple. If some type turns out to hide or disable that row, the ShownEditor expectation will fail with a clear message. Comparing whole images, not a single word, is what catches stray writes. Among the cases, 4242 deserves attention: the table's comment says an unknown type changes nothing and writes no channel row titles, so the edit should behave exactly as on 3101. The two 3110 entries differ in their second field and in the last flag, neutral, which also checks that these do not affect where the edit is stored.

The rest of the file is run through the project formatter with no change in meaning. The long aggregate initialisers in the controller-type and editing tables become one field per line. The language text lists are reflowed, and the shown-tabs vector is packed two per line. The FocusColumnFollowsTheGridsRules table, the trailing comments in the editor-limits table, the SCOPED_TRACE concatenation, the record lambda and the expected hook-call vector are all rewrapped. These edits matter because later changes to this file should only show real edits in review.

The same formatting pass probably touches neighbouring sources: the SpinEdit using-declarations get reordered, and the round-trip and channel-page tests get rewrapped. The binary I/O grid also starts sizing its columns from the texts of both languages. None of that should change the registers a nominal-power edit writes, but I'll confirm the suite still passes after the reflow. A careless merge of initialiser fields could shift a boolean into the wrong slot without any compile error.

What the new assertions pin down: on every listed type the first Basic row opens seNominPower. Committing 250 by leaving the cell writes exactly 250 to 0x00C8. Every other word matches what the window stored before the edit.